The test helper that capitalises expected words uses hand-written code-point offsets for Latin, Cyrillic and Serbian letters. It mirrors how the converter itself capitalises, so a wrong table in the converter could go unnoticed. The tests should check capitals against an independent source of Unicode case mapping instead.

Today Capital in the gtest file shifts a–z and а–я down by 0x20 and the range 0x450–0x45f down by 0x50. It takes one off č, ć, š, ž and đ, and returns anything else unchanged. These are the same arithmetic facts a converter's capital table would encode. If both were wrong in the same way, the tests would still pass, so the helper is not a real oracle. The C library's towupper, which reads its own Unicode tables, gives an independent answer.

towupper only covers non-ASCII letters under a Unicode LC_CTYPE. I plan to set "C.UTF-8" once, through a function-local static. I'll fail the test with EXPECT_TRUE when that locale is missing rather than silently falling back. That means including clocale and cwctype. On platforms where wint_t or C.UTF-8 behave differently, this needs a look. The Capitals tests should still pin the full alphabets, including ђ, ј, љ, њ, ћ, џ and đ, against the library's mapping.